The test that checks Alt keys reach the menus from the editor ignores the result of one wait call: the wait for the popup to close after Escape. That raises a compiler warning about a discarded return value. The build should stay warning-free, and the test should behave exactly as it does now.

In AltKeysReachTheMenusFromTheEditor, after Escape is sent to the active popup, the test calls QTest::qWaitFor to wait until no popup is active and throws the bool away. QTest::qWaitFor is probably marked nodiscard in the Qt version we build against, so the compiler warns here. The wait is only there to let the menu close before the next check. Whether it timed out doesn't matter to this test, because the EXPECT_EQ on doc->text() that follows is the real assertion: no letter gets typed into the text.

I could wrap the call in EXPECT_TRUE, the way the earlier wait for the mnuFile popup is wrapped. That would add a new failure condition to a step that is only cleanup. Casting the result to void says the result is ignored on purpose, silences the warning, and keeps the 2000 ms timeout and the test's pass/fail behaviour the same. No other code needs to change.